The keyboard tests keep their own copies of things other test files also have: the "only letters" message text, the focus and event-settling helpers, and the per-test set-up and tear-down of a program run. The input-method commit test has its own short, hand-written list of name cases, so it can disagree with the typed-keystroke cases. It can also expect at most one message per row. The test guesses the target window from the box's name, and other rows name windows by free-form strings. I want the name rule checked against the same cases everywhere, with one expected message per refused character, and each row stating its window directly.

Right now TestKeyboard is a plain QObject. Its init and cleanup build and drop a testing::ProgramRun. The anonymous namespace holds its own kOnlyLetters, a settle that processes events and flushes deferred deletes, and a focusIn that shows and activates a window and then checks that the control got focus. The entry window and name box tests carry near-identical copies of the same pieces. The shared support in the tests tree is where these belong now. I'll derive from testing::ProgramTest so the `app` member and its lifetime come from one place, pull in testing::focusIn and testing::settle with using-declarations, and take kOnlyLetters from the shared name-rows header. kNoSpace stays local because only this file needs it.

The real gap is in inputMethodCommit. Its data has a "refusal" QString column, where an empty string means no message. The comparison builds either an empty list or a one-element list from it. That can't express a commit that is refused in several places. It also means the name cases here are a private selection that can drift from the typed cases in the entry window test. That test is switching to the shared text rows, which give a text, the kept part, and a refused count. I'll generate this test's name rows from testing::name::textRows() too. The box starts as "ANN", so the expected text is "ANN" followed by the row's kept part. The expected messages are a QStringList holding kOnlyLetters once for each refused character. A row that refuses nothing then yields an empty list, with no special case. That matches the rule the rows now state: a commit is filtered character by character, the same as keystrokes, with one message per refused one. The dead-key accent row and the "x1y" letter-by-letter row stay as extra name cases, now written as one-element lists. Their outcomes don't change. The two e-mail rows keep their outcomes too: one kNoSpace message, and no message for the accent.

The test picks the window by checking whether the box is "nameEdit". That works only while every non-name box lives on the exit window, and it hides what each row means. enterPressesTheFocusedButton compares against the strings "entry" and "document", and a typo there would quietly fall into the else branch. I'll use a small enum with Entry, Document and Exit, declared with Q_DECLARE_METATYPE so it can be a data column and fetched with QFETCH. Both tests then switch on it. The other test files are making the same kind of change for their own row kinds.

In inputMethodCommit the local window pointer currently shadows the meaning of "window". Once the fetched column takes that name, I'll call the widget `top`, as enterPressesTheFocusedButton already does. For the exit rows the test still closes the entry window, settles, and takes the exit window from the session before looking up the box.

One thing needs a look. QStringList(row.refused, kOnlyLetters) depends on the list's size-and-value constructor, so row.refused has to convert cleanly to the size type. I also need to confirm that each row title can be passed through addRow's "%s" as a plain C string.

What the test must pin down: for every shared text row, committing the text into a name box that holds "ANN" leaves "ANN" plus exactly the kept characters. The recorded message texts must be exactly as many kOnlyLetters as there are refused characters, in the same way typing already checks. The e-mail boxes keep their own rules unchanged.